The message list window is missing commands that its menus ought to offer. It has no Print entry. The Edit menu has only Copy and Select All, and these stay enabled whatever has the focus. There is no way to save selected text to a file. The area menu cannot turn the current message's sender or subject into a kill filter. Common main-window commands such as import, export, poll, hatch, the area managers, the nodelist search and help cannot be reached from this window, and neither can toolbar customisation. Settings changed elsewhere do not reach an already open window. A failing command should report its error to the user and not escape the event loop.

At present `BuildMenus` wires only a few handlers through `connectAction`, which calls the member function directly, so any exception it throws crosses the Qt event loop. `ApplySettings` reads a snapshot once: it sets fonts, list colours, the kludge and style switches, the navigation order and tree visibility, and nothing more. If the user changes fonts, colours or kludge display in the settings, an open message list window keeps its old look until it is reopened. The area submenu exists, but nothing is built into it.

For live settings I want `ApplySettings` to subscribe to the settings model and `SettingsChanged` to act only on the ids that actually changed. The look-related part of the old code (the three fonts, the list background, highlight, selected-text and text colours) moves into `ApplyLook` so both paths share it. I change the font fallback to the window's `font()` instead of each widget's current font, so applying the look again does not fall back to a font from an earlier application. The kludge and style switches update their checked actions and ask for a redisplay. The navigation radio pair only re-checks itself. A change to DisplayTree calls `DisplayTreeClick` only when the shown state really differs, and otherwise a plain `RedisplayMessage` is enough. Because this runs from a settings callback, I catch exceptions there and hand them to the prompter. The subscription id lives in `settingsSubscription_`, and the destructor must unsubscribe it, or the callback would reach a destroyed window.

For the main-window commands I could copy each handler, but forwarding is simpler. Each entry in the Extras menu looks up the main window's action by object name and triggers it only if that action is enabled. Any enable rules then stay in one place. Some names differ between the two windows, so the table maps one name to the other explicitly. If the main window or the action is missing, the entry does nothing.

For the Edit menu I recompute enabled states on `aboutToShow`, based on whether a `QLineEdit` has the focus or the message viewer does. Cut and Clear need a writable edit with a selection. Paste needs a writable edit and clipboard text. Copy and Save need a selection in either place. Save writes the edit's selection converted through `AnsiBytes`, or the viewer's raw selected text. It asks for a file name, opens the file with create and truncate, and reports a failure to create or to write through the prompter. The kill filters confirm with the user first. They then build the filter through the `SenderKillFilter` and `SubjectKillFilter` helpers kept in the logic code, where they can be tested without a window, and add it to `GetImportFilters()`. They bail out with no area, no current mail or no filter list.

The header needs the new handler declarations, `ApplyLook`, `SettingsChanged`, the subscription member and an include of the settings header. The widened `connectAction` now wraps every handler in a try block that reports `e.what()`.

The window test should stop triggering the SBKludge and DisplayTree actions and instead change those values through the settings model. It should then check that the action becomes checked, the paragraph count changes and the tree empties. A new test should cover the sender filter. Answering No leaves the filter count unchanged, and answering Yes adds one entry named "DELETE: Sender 2 in FIDO.GER". It should also check the confirmation text and the find-wrap question. A logic test should confirm that the built filters kill only within their own area.